When saving a cache file fails partway through, for example because the file grows past the size limit, the error dialog names the file but gives "Unknown error" as the reason. It should show the system's own reason, so users can tell what went wrong.

The existing test WriteFailingMidwayKeepsTheOldFileAndShowsTheError makes a write fail midway, probably by lowering the file size limit so the write fails with EFBIG. It checks that the old file survives, that no temporary file is left behind, and that the message names john.cache2. It never checks the reason text. Before the rework, SaveFileData passed on QSaveFile's errorString, which for this failure gave only "Unknown error". SaveFileData now goes through the shared output-file writer, which should carry the errno reason up into the message. I want the test to hold that in place.

I compare against the platform's own text rather than a hard-coded English phrase, because the wording differs between C libraries. That means calling std::strerror(EFBIG) and converting the result with QString::fromLocal8Bit, since strerror returns text in the locale's encoding. This needs the cerrno and cstring headers. The existing checks on the old contents and on leftovers stay as they are.